The batch window can only add pages one file dialog at a time, which is tedious for a site with many pages. Users want to add every page in a folder and its subfolders at once, and the test doubles need to stand in for that folder choice.

The fake dialogs class in the test support scripts every user answer. It has queues for single and multiple file picks, for typed prompts and for button choices, and it throws a logic_error when a dialog comes up that the test did not expect. The Dialogs interface is gaining a pure virtual chooseFolder(title, start). Without an override the fake no longer compiles, and tests of the batch window's "Add folder" button would have no way to script a folder or a cancel.

I follow the pattern already used here. A folders deque holds optional strings, where nullopt means the user cancelled. A folderStarts vector records each start path, so a test can check where the chooser opened. I push the start before checking for an empty queue, so even an unexpected call leaves a trace before the throw. The real platform dialogs also need an override, and I still need to check that one. Tests should cover a folder that is chosen, a cancel that leaves the list unchanged, and the recorded start location.